Under Wine the screen saver can close as soon as the first mouse message arrives, even when the mouse has not moved. The cursor position read at start-up can be stale until the window has had a pointer event, so a mouse message then looks like a large jump. Where that position cannot be trusted, movement should be measured from where the cursor is when the first mouse message comes. Platforms with a reliable start position should behave as they do now.

Today MovementTest reads the cursor with GetCursorPosition and compares it to StartCursorX/StartCursorY. That start is taken before the window exists. It posts MsgClose when the sum of the absolute differences exceeds MouseThreshold. If the start is stale, for example the corner at 0,0, the first mouse message alone can pass the threshold. The window layer now exposes CursorKnownBeforeWindow, which defaults to 1 and is set to 0 where the start is unreliable. So I gate on that and a new MouseSeen flag. While no mouse message has been seen and the start is untrusted, I overwrite the start with the current position before comparing. That first message then never closes, and later ones count from it. I set MouseSeen after the check either way.

I keep StartCursorX/Y as the single reference rather than adding another pair. The other choice would be to skip the first message entirely. That loses nothing here, because the reference is set and then compared against itself. ResetSaverState must clear MouseSeen, and the test fixture's TearDown should restore CursorKnownBeforeWindow to 1. The test should start from 0,0 with the flag at 0. It should check that a small move after the first message does not close, and that lowering the threshold past the distance from the first message does close.